When a process opens a memory file whose process-slot table is already full, the open fails with a plain RuntimeError. Callers cannot tell this case apart from other runtime failures, catch it as an OSError, or learn which file and how many slots were involved. It should raise a dedicated, catchable error that carries errno EBUSY, the file's name and the slot count.

Right now `open_map` throws a bare `std::runtime_error` when the heap reports EBUSY while opening. `set_python_error_from_current_exception` maps that to a generic RuntimeError carrying only the text "cannot open 'NAME': ...". The fix begins in the core: the EBUSY branch throws a distinct `ProcessSlotsExhausted` type. The translation layer then gets a catch for that type, placed beside the other specific ones and ahead of the generic `std::bad_alloc` and `std::bad_cast` handlers. It routes to a new `set_process_slots_full_error`. That helper builds the exception through `raise_made_exception("ProcessSlotsFullError", ...)` with keyword arguments errno=EBUSY, filename and slot_count taken from `process_slot_count`. The class comes from `corvana._exceptions` and is meant to subclass both RuntimeError and OSError, so existing `except RuntimeError` code keeps working.

For the file name I follow the pattern the other helpers probably use. I take `current_construction->name` while a map is being built and `current_map_name()` otherwise, then pass it through `decoded_name`. Because `N` in `Py_BuildValue` steals the reference, I release it into the call. If the keywords dict can't be built, or the class isn't importable yet, I fall back to `PyErr_SetString(PyExc_RuntimeError, ...)` with the same text. The module must also import and expose `ProcessSlotsFullError`, and the header comment needs the new mapping. A test should fill every slot, then check that the next open raises this class with errno EBUSY, the right filename and slot_count, and is still caught as both RuntimeError and OSError.